Under UBSan, every thread that the Python interpreter ends with a glibc forced unwind triggers a null-reference report. The report comes from our handlers that catch abi::__forced_unwind. The noise hides real findings and breaks sanitizer runs. We need those handlers to stop reporting while every other check stays on.

Right now give_up_lock_while drops the lock through a detail::LockGivenUp and runs the work inside a try block. Its handlers catch abi::__forced_unwind so that a thread being torn down can pass through. run_at_entry in the other file also has a try block, inside a PanicGuard. Because it needs the same treatment, it probably catches the forced unwind too. glibc's forced unwind is not a C++ throw, so the reference in the catch clause is bound to no object. UBSan's null check sees that as a null reference every time a thread ends this way.

I don't want to disable UBSan per file or add a suppressions list, since that would hide real problems in the rest of the code. Instead I'll put a macro on the function declaration that expands to no_sanitize("null"). That turns off only the null check, and only for the functions that catch this unwind. The macro gets a single definition in this header, so the other file can use it, and its comment explains why it exists. One thing to check: the attribute has to sit before the template's return type, including decltype(auto). A test should end a thread with a forced unwind while the lock is given up and show that UBSan stays quiet.